When a chart sheet's output button starts an export or a print, the buttons are disabled, and the pressed one gives up the keyboard until it is enabled again. If the desktop hands the window back in the meantime, as it does once the save panel or print dialog closes over it, Qt gives the focus to the first control in Tab order. The next Space then presses Next or Close, which the user never chose. The pressed button should get the keyboard back once the work finishes. Until then, Space should press nothing.

Today FocusKeeper::setEnabled clears the focus from a control that is disabled while holding it. It marks the control with a dynamic property, so that when the control is enabled again it takes the focus back, provided the window still has no focus widget. That works as long as the window stays active. When the window is deactivated and then activated again, which happens when a save panel or print dialog closes over it, Qt looks for a widget to focus in the window it activates. There is none, so it picks the first control in Tab order. By the time the control is re-enabled, the window already has a focus widget, so the restore is skipped. The user's next Space presses whatever that first control is.

A property cannot react to the activation, so I need something that watches the window. I'll replace the property with a small QObject child of the control that installs itself as an event filter on the control's window. On WindowActivate, which is delivered before Qt searches for a control to focus, it sets the focus on the window itself if nothing is focused. The window holding the focus presses nothing. Deleting the child ends the watch. Because the object has no Q_OBJECT meta-object, findChild can't tell it apart from other children, so lookup walks children() with dynamic_cast. I'll also avoid creating a second one if the control is disabled twice while already holding.

On re-enable, the restore condition has to change. A focus widget equal to the window itself is what the activation put there, not a place the user moved to, so it counts the same as no focus. The instead overload, which hands the focus to another control, deletes the held marker rather than clearing the property.

Tests should pin this down. In the FocusKeeper test: disable the focused control, deactivate and reactivate the window, and expect the window itself to hold focus. Re-enabling should then give it back, with the focus log reading busy, then the window, then busy. In the chart print sheet test, Export All, Export PDF and Print should each keep their button focused through a reactivation. No other button should receive focus along the way.